WHO and WHOIS replies show every user's real name with a stray space at the end. Someone who registers with "USER alice_u 0 * :Real alice" appears as "Real alice " in the 311 and 352 numerics, and clients display that space as part of the name. For normal client-facing replies, the real name should read exactly as typed, with runs of spaces collapsed as today but no trailing space. Two things must stay as they are: the mode that reproduces the exact reference replies, and the way a lone ':' still counts as a real name so registration completes.

Right now storeRealName builds the real name word by word. It starts from the trailing parameter and every word after it, and appends each word followed by one space. So "Real alice" becomes "Real alice " in the connection's realName, and a doubled or trailing space in the input ("Yan  Y ") collapses to "Yan Y ". The WHO (352) and WHOIS (311) replies then print that stored string as it is, so every real name ends in a space. The exact-replies mode depends on that layout, so the building loop itself should stay as it is.

I don't want to restructure the loop to put spaces between words instead of after them. That would change what the exact mode stores. The lone ':' case would also get harder: there the loop stores a single space, and that single space is what keeps the real name non-empty so registration can finish. The narrower fix is to let the loop run unchanged and then, only when the replies are in client mode, drop the final character if it is a space. I'll put the mode test behind a small predicate on replyMode == Replies::Client. That gives the intent a name and a comment saying why the exact replies keep the space.

The trim guard needs care. I take the builder's length after the loop and only trim when the length is greater than 1 and the last character is ' '. Requiring more than one character protects the lone ':' case: its stored name is exactly " ", and trimming it would leave an empty real name and presumably stall registration. Checking the last character, rather than assuming the loop always ends on a space, means a name that didn't get its trailing space (for example if the builder is bounded and hit its limit, which I should confirm) is left alone instead of losing a real letter. I write the terminator straight into c.realName at length - 1. That assumes the builder writes into that buffer with the reported length, which I still need to verify.

Many expectations move with this. Every test that spells out a 311 or 352 line for a local user with a real name currently ends it in "Real bob ", "Real carol " or "Real alice ". Those checks live in the profile tests, the network-channel WHO tests, the away and WHO-flags tests, and the operator WHO-mask tests, and they all need the space dropped. Remote users show "*" for the real name and are unaffected. In the registration test the USER line itself has a trailing space in its input; I'll remove it so the test reads the way a client would type it. The result doesn't depend on it, since the words collapse either way.

The new test should pin down the stored value directly, not only the rendered numerics, so the trim is checked where it happens. The cases are: a plain two-word name "Yan Y" stores as "Yan Y"; a name with doubled and trailing spaces "Yan  Y " also stores as "Yan Y", which shows collapsing and trimming together; and "USER a 0 * :" stores " ", which proves the lone-colon guard holds. Running each through parse and EXPECT_STREQ on connections[1].realName under SCOPED_TRACE keeps failures readable.

Those cases rely on the Profile fixture running in client reply mode, which the updated WHOIS expectations in the same file suggest. If some suite runs the exact replies, its expectations should keep the trailing space, and I'll check that none of them were edited by mistake.